A bulk run that creates users or restores OUs row after row asks the directory server again and again for the same few containers. It also repeats add attempts for OUs the server has already said exist. This makes large runs slow and puts load on the server for nothing. The server should be asked about each container once per run, and an "already exists" answer should be reused. Failures must not be remembered, and each row's status line must read as it does now.

Right now every row calls bindByPath or bindByMoniker on its parent container. Each call parses the ADsPath, picks a connection and reads the object's classes from the server. A run only uses a handful of containers, so almost all of those round trips repeat work. I'll keep a per-service map, containers_, keyed by path. It holds the LdapConnection pointer and the objectClasses. A hit still runs checkInterface against the expected interface and rebuilds the object with DirectoryObject::bound from a fresh ParseAdsPath. That avoids sharing mutable DirectoryObject state between rows. Only successful binds go into the map, so a bind that failed is tried again on the next row. bindContainerByPath wraps the moniker version the same way bindByPath does and returns an unbound object with the error message. The connection pointer should stay valid because connections_ owns the connections for the service's lifetime, though I still need to check that nothing drops them mid-run.

The OU restore also needs to remember "already exists" answers, keyed by DN in lower case, since DNs compare without regard to case. The callers in the user and OU code switch to the new calls. Tests should check that a second bind of the same path makes no server call, that a failed bind is retried, that an interface mismatch still raises on a cache hit, and that key lookup ignores case.